Sending only reaches a receiver that listens on our own configured port. A receiver on another port, such as a second instance on the same machine or a peer set up differently, cannot be reached without changing our own setting. I want the address field to accept an optional ":PORT" after a dotted address or a name, used for that send only. An unusable address should end the send at once as a bad address. Separately, the rate shown for fast-lane transfers is wrong: a resumed file's earlier bytes and time spent paused distort it. It should reflect what is actually moving.

Today `start` decides between connecting directly and looking up a name with `looksDotted`, a regular expression that accepts digits and dots only. Anything else, including something like "10.0.0.5:7000", goes to the resolver and fails there. The port is fixed at construction: `m_port` is given to `m_client` once. `connectTo` also uses `m_port` both for the 65535 check and for the lane, which it opens on `m_port + 1`. So the peer's port can only ever equal ours.

I plan to move address handling into a small parser in its own header, `parsePeerAddress(address, m_port)`. It returns a kind (Bad, Dotted or a name), a host and a port, and the default port applies when none is typed. Keeping it out of the session makes the rules testable without sockets. The regex helper and its include go away.

The session keeps `m_port` as the default. A new `m_peerPort` is set on every `start` whose address is not Bad and pushed into `m_client->SetPort`, so a port typed for one send does not carry over into the next plain address. `connectTo` switches to `m_peerPort` for the 65535 guard and for the lane's `+1`; at 65535 the lane port would not fit, so it falls back to classic. A Bad parse sets `Outcome::BadAddress` and calls `finish()` before any lookup starts. The header comment on `start` should describe the ":PORT" form.

The second problem is the lane's rate. Its progress handler feeds `computeProgress(done / kBlockSize, total, m_elapsed->Tag)`, and that formula counts everything up to `done` as moved during the elapsed ticks. On a continued file, the part already on disk inflates the rate, and time spent paused skews it as well. I want a per-session clock that measures the bytes that actually moved over the time the transfer actually ran. It is built on the shared elapsed `TTimer`, which gains a `runningMs()` that stops counting while the timer is off. Pause time then probably drops out, assuming the elapsed timer is switched off during pauses; that still needs a check.

The sender restarts the clock in `start` and the receiver does so in `acceptOffer`. Over the lane, the displayed `rateKb` is replaced with the measured `bytesPerSecond / 1024`. The classic path is also passed through `measure`, so its progress carries the measured fields too, but its `rateKb` stays as the formula gives it. The receiver's lane and block handlers get the same treatment, so both ends agree.

For tests, the parser is what I most want to pin down. It should handle a dotted address with and without a port, and a name with a port, where only the host goes to the resolver. It should reject a trailing colon with nothing after it, a port of 0 or above 65535, non-digit ports and an empty host. I also want to settle what an empty string does: the old regex matched it as dotted. At the session level, a Bad address should end at once as BadAddress with no lookup. A typed port should reach both the classic connection and the lane on the next port, and 65535 should force classic. For the clock, a test should check that a resumed transfer's starting offset does not count toward the lane rate, and that the clock does not advance while the elapsed timer is off.